When a bus conversation goes wrong in the command-line tool, there is no way to see the actual frames that went back and forth. Users and maintainers want the CLI, like the simulator and the GUI, to be able to record every bus frame sent and received into a pcap capture that Wireshark opens as CAN FD. That makes field problems diagnosable without guessing. Users ask for it with `--trace FILE`.

Today run_cli parses `--json` and `-v/--verbose`, builds a LogRouting and a ManifestService, and then builds a Context from out, err, json, env and manifests before dispatching to the subcommands. Nothing there can capture frames. BusSession, built from the Context, creates its CommsManager, and CommsManager is gaining record_frames(recorder), which wraps its links so every frame goes to a recorder. So the CLI only has to open a PcapTrace and hand a pointer to it through the Context. BusSession can then register it before connecting. I'd rather put the pointer in Context than add a process-wide recorder. Every subcommand already receives the Context, and a null pointer simply means no recording.

I'll add a `--trace` option on the top-level app. If the path is non-empty, I create the trace with PcapTrace::create. If that fails, I fail through a Context that has no trace, using kExitBadInput and the error text, so `--json` output stays consistent. The unique_ptr lives in run_cli and so outlives every session, as record_frames requires. Context needs a trace member that probably defaults to null, because the failure path still builds a Context without it. Tests should pin down that an unwritable path gives the bad-input exit code and message, and that a successful list writes a pcap file.